The link mode in the main state is a bare integer, so the tests compare it with magic numbers like 0, 7, 10, 15 and 30. Nobody can tell from a failing assertion which mode was expected, or what state the link is in. The link mode should be a named set of modes. The tests, including the shared helpers for the connected, lost and upgraded states, should state and check modes by name. Behaviour must not change.

At present `MainState::LinkMode` holds a plain number. The shared expectation helpers `expectConnected`, `expectLost` and `expectUpgraded` assert that it equals 0 after a read-back, a lost port and a finished upgrade. Other tests set or expect 7, 10, 15 and 30. From the test context these mean the file chain, the monitor stream, the calibration echo and the firmware-kind query, with 0 as the resting mode. I am turning `LinkMode` into a scoped enum with named values such as `Rest`, `Monitor`, `FileChain`, `CalibrationEcho` and `KindQuery`. Plain constants would still let any integer slip in and would keep comparisons against raw numbers compiling. A scoped enum makes every remaining raw use fail to compile, so nothing is missed.

A scoped enum does not convert implicitly, so every comparison and assignment in the tests has to change, not just the three in these helpers. Two spots need care. One firmware test compares against a loop variable holding a mode number, so I cast it to `LinkMode` there. One bits test deliberately uses mode 8, which "does not read the port" and probably has no name yet. I keep it as a cast of 8 rather than invent a name. The enum's underlying values must stay equal to the old numbers so that such casts and any stored values still work. The tests pin down unchanged behaviour: writes return to `Rest`, the monitor toggle enters `Monitor`, and the upgrade button enters `KindQuery`.